Reading a regular file today always pulls in the whole file, however large it is. A caller that only wants small files, such as config or status files, has no way to set a limit. Files under /proc and /sys report no size before they are read, so checking the size first does not help. Reading should be able to take an optional byte cap. A file over the cap should fail with a clear "file too large" error, after reading only a little past the cap. Callers that pass no cap should see no change.

Right now `read_regular_file` opens the path without blocking and refuses anything that is not a regular file. It then hands the descriptor to `read_to_end`, which grows the string in chunks until `read` returns 0. That chunk is 64 KiB, or the fstat size when the file reports one. Nothing stops it, so a caller cannot bound memory. A pre-read size check from fstat fails for /proc and /sys files, which report no size. The cap therefore has to live inside the read loop. I give `read_to_end` a `max_bytes` parameter, defaulting to the size_t maximum. Each read asks for no more than the cap minus what is already read, plus one. Once `used` passes `max_bytes`, the loop clears the buffer and returns EFBIG. So at most max_bytes + 1 bytes are ever read, and the failure goes through the existing Read step and os error text. `read_regular_file` gets the same defaulted parameter, so its existing callers stay unchanged.

The test writes "12345" and reads it with these caps: no cap, 5, 4 and 0. An exact fit at 5 must still succeed, which makes it the important boundary. Caps 4 and 0 must fail, and the failure text must read "File too large (os error 27)".